When a process that holds file-backed matrices forks, the child inherits those objects. When the child destroys them or exits, it deletes the parent's temporary storage files. It can also remove the parent's per-process temporary folder. The parent then loses the backing files it still relies on. Only the process that created these files and folders should ever remove them. This way, forking workers or calling fork-based helpers leaves the parent's storage intact.

Today the `MappedRegion` destructor unlinks its path whenever `owns_file_` is set. `owns_file_` is set in `temporary_file` once the exclusive create succeeds. The `StorageRoot` destructor calls rmdir on `process_folder` whenever that path is non-empty. A forked child gets a byte copy of all this state, so its destructors run the same cleanup against paths the parent still uses. The child's munmap only touches its own address space, so that part is fine. The unlink and the rmdir are what hurt the parent. rmdir refuses a non-empty folder, so it only bites once the parent's files are gone. That can happen, for example, when the child has already unlinked them.

I plan to record `getpid()` at the moment ownership is taken and to clean up only when the current pid matches. This goes into a new `owner_pid_` field on `MappedRegion`, next to `owns_file_` in the header. `StorageRoot` gets a matching `folder_owner_pid`, set right after mkdtemp. I prefer this to pthread_atfork handlers that clear ownership flags in the child. The pid check is local, needs no global registration, and also covers regions created before any handler would run. The default 0 never equals a real pid, so objects that never took ownership stay inert.

A test should force file placement with a zero threshold and fork. In the child it should drop the matrix and report whether the file still exists. The parent should then check that the file survives, and that it disappears once the parent drops the matrix.